At startup, the accessibility bridge's first text waits for the session bus connection to be made, which slows the start. That connection should be made ahead, off the user-interface thread, without stalling other threads when no session bus exists.

Today StartupWarmUp starts only the fontconfig job (FcInit) from its constructor, then warms the font database and the logo once the application object exists. It deliberately leaves the session bus connection alone. The header comment explains why: with no session bus, connecting is a failed autolaunch, and its fork holds up every thread of the process. So the accessibility bridge's first text still pays for making the connection on the user-interface thread. The toolkit keeps the connection for the whole process, including a failed one. A connection made early on a worker thread is therefore the one the bridge later finds already made.

I read the fork's cost as growing with how much memory the process has mapped. If that holds, the cheapest point is the constructor, before the toolkit loads and before the application object exists. Starting the job later, from ApplicationReady, would mean forking a larger process. So I add an m_bus thread that only calls QDBusConnection::sessionBus() and discards the result, and I start it before the fonts thread.

Finish() joins m_bus as well as m_fonts. This has to happen while the application object still exists. The destructor probably relies on the same Finish path, but I still need to check that.

The header comment changes to match: the bus becomes a constructor job, and the old note explaining why it was skipped is replaced.

A test should pin down two things. First, that Finish leaves no thread joinable. Second, that a start with no session bus still completes, with the failed connection returned later rather than a second attempt being made.